When the server fails to accept a controller connection, for example because the process has run out of file descriptors, the control thread has no sensible way to recover. The listener stays ready, so the failure either repeats in a tight loop or floods the log. Accept failures should be logged only once per run of failures. Accepting should pause briefly and retry with growing delays up to a cap. The next successful accept should end the run. Connections that are already open must keep being served meanwhile.

Today the control thread sleeps in `epoll_wait` with no time-out and wakes only for a controller, its bytes, or `stop`. `acceptSocket(epoll_fd)` returns only a `Reason`. If accept fails with something like EMFILE, the pending connection stays in the backlog and the level-triggered listener keeps reporting ready. So the loop probably spins, and each turn logs the same error. The cause is that nothing lets the listener go quiet after a failure, and nothing wakes the thread later to try again.

My plan is to keep a small `AcceptPause` state in the control loop: a paused flag, the current delay, a deadline, and a count of failures since the last good accept. `acceptSocket` will report the errno through an out-parameter and log nothing. `pauseAccepting` logs only the first failure of a run and removes the listener from the epoll set. While paused, the wait's time-out comes from `waitTimeoutMs()`; while accepting it is -1, so the wait still blocks as it does now. When the deadline passes, the loop puts the listener back and retries. The delay starts at `kAcceptPauseFirst` (50 ms), doubles after each further failure, and stops growing at `kAcceptPauseMax` (1000 ms). I prefer taking the listener out of the set over simply sleeping the thread, because sleeping would also stall reads on the existing connections. If the epoll set refuses the removal, `pauseAccepting` returns false, and the loop probably has to treat that as fatal.

Edge cases: a good accept must reset `failures` and the delay, so a later failure logs again and starts over at 50 ms. The remaining time must be rounded so the wait never returns 0 in a busy loop before the deadline. `stop` during a pause must still wake the thread. Tests should check the doubling and the cap, that only one log line appears per run, that existing connections keep working while paused, and that accepting resumes once descriptors are free again.